The station settings controller still depends on the program's data module: its pole display test port has a constructor that takes the data module directly, and that pulls the data module header into the settings layer. The settings code should work only through its ports, and the terminal's wiring code should adapt the data module. That keeps the settings layer independent and testable without the data module.

Today TPoleDisplayTestPort::of has two overloads. One takes a TCustomerDisplayFacade. The other takes a TDataModule1: it wraps the module in a QPointer, so that once the module is gone the begin call returns false, show and end do nothing, and State reports dsIdle. Only that second overload needs the data module header and QPointer in this file, and the settings header forward-declares TDataModule1 only for it. The same decoupling is under way in the login and working-date forms, which now take a scope and callbacks instead of the module. So I am moving the data-module adapter out of the settings layer and into the terminal ports namespace, where the receipt printer and notifier adapters already live.

I am dropping the overload, the TDataModule1 forward declaration and the two includes. The facade overload stays as it is. TPOSSettingsForm::create(TDataModule1&) called this overload, so it goes too. Its callers will probably need to build a TPOSSettingsContext themselves, using the new adapter in the terminal ports, and that still needs a check. The adapter has to keep the same guarded behaviour: begin returns false after the module is destroyed, and State reports idle. A test should destroy the module and then call each of the four functions.